Two of our GUI tests use a FUSE folder whose disk does not answer, and each carries its own copy of the same setup. Each copies the shell that mounts the folder and waits for it, the check for Xvfb, xdotool, dbus-run-session, fusermount3 and /dev/fuse, the lazy unmount afterwards, the "exit 77 means FUSE cannot mount here" skip, and the parser for labelled lines in the script's output. Another test of the same kind is due. I want this setup written once in the shared test helpers so every such test behaves the same way: it skips for the same reasons and never leaves a mount behind.

Today the QuitBound and HeldStart tests each write this setup out for themselves. In their scripts, each makes $mnt, starts $hangingfs in the background with output to $HOME/fs.out, and waits up to 10 seconds for MOUNTED or for the process to die. If it fails, each prints CANNOT MOUNT and exits 77, and each defines held(). On the C++ side, each loops over the same four tools with onPath and checks access on /dev/fuse. After runUnderXvfb returns, each calls fusermount3 -u -z on the mount point, treats exit status 77 as a skip, and keeps a valueAfter lambda that returns the rest of the line after a label. None of this differs between the two tests, and a third copy would drift.

I'll put the pieces into the shared testing header, next to runUnderXvfb. There will be a shell prelude with a mount_hanging_folder function and held(), meant to follow kXvfbScriptPrelude because it calls wait_for. There will be a check that returns the reason to skip as a string, or an empty string, so each test keeps its own GTEST_SKIP and its own extra checks such as pyatspi. There will be a wrapper around runUnderXvfb that always unmounts, a predicate for the cannot-mount status, and a free valueAfter that takes the output. I'm keeping 77 in the prelude text and also naming it as kCannotMount, because the shell string can't refer to the C++ constant. I'm making a function rather than a fixture class, because the tests are parameterised differently and only need plain calls.

Some edge cases matter. valueAfter on a last line with no newline relies on substr clamping the npos-based length, so it returns the text to the end. I'm also adding namingFolder for the next test, which substitutes the mount path for $MNT in a case's line. It resumes the search past the inserted path, so a path that itself contains "$MNT" cannot loop forever. The wrapper calls runUnderXvfb without the explicit "1280x800" these tests passed before. That only works if its default screen matches, and I still need to look at that before relying on it. Both scripts must keep defining $hangingfs and $mnt before they call mount_hanging_folder "$@".

The tests themselves pin this down. Both must still skip on a missing tool or /dev/fuse and on status 77. They must still read ENDED_MS and APP_EXIT through valueAfter and pass as before, and no mount may remain under the home folder after a run, whether it fails or succeeds.